The WAV reader and writer in the separator report failure in two unrelated shapes. The reader returns either audio or an error string. The writer returns an optional string that is empty on success. Callers and tests must remember which shape each one uses, and an error is only free text with no hint whether it was an I/O problem or bad input. Both calls should report success or failure in the same way the rest of the project does, carrying a kind of error as well as the message. The tests that use them should be updated to match.

Today `read_wav` returns `std::variant<WavAudio, std::string>` and `write_float_wav` returns `std::optional<std::string>`, where an engaged optional means failure. That inversion is the awkward part. The tests say `ASSERT_FALSE(...has_value())` to mean "the write worked", which reads backwards. The reader's callers go through `std::holds_alternative` and `std::get`. Every message is a bare string built at the return site, such as "Cannot open " plus the path, or "Not a WAV file", so a caller cannot tell a missing file from a malformed one without matching text.

The project already has `velkor/result.h`, and `Separator::create` appears to return something with `!`/`value()`/`error().text`, since the quality test now uses it that way. The fix is to move both WAV functions onto that header: `Result<WavAudio>` for the reader and `Result<void>` for the writer. I could have defined a custom error struct in the WAV header, or kept the variant and added a code beside the string. But one shared result type means callers learn a single idiom, and `Result<void>` ends the inverted optional for good.

In the reader, each early return becomes an `Error{code, text}`. Failing to open the file or to query its size is `ErrorCode::io`. Every format complaint is `ErrorCode::invalid_input`: bad RIFF/WAVE magic, a missing data chunk, a format chunk size outside 16..1024, data before the format, unsupported sample format, a channel count other than 1 or 2, a bad block_align, or a zero rate. The message texts must stay byte-for-byte the same, because the refusal test compares `error().text` against expected strings. The writer needs the same treatment. Its "WAV channels differ in length" message has to survive, and a failure to create the temporary file beside the target should probably count as io. I still need to look at the writer body to confirm which codes fit each branch. The header drops `<optional>` and `<variant>` and includes the result header. The doc comment that said "Returns an error text, or nothing on success" becomes obsolete and goes.

Callers need updating too. In this test file the variant accesses become `read.ok()`, `read.value()` and `read.error().text`, and the write assertions flip to `ASSERT_TRUE(...ok())`. The `<variant>` include can go. The separate-tool test and the quality test change the same way. Any production caller, such as the separate tool itself, will probably also need to move from `std::get_if` to the new accessors, and I should grep for `read_wav` and `write_float_wav` to catch them all.

A few edge cases deserve care. A truncated file that still yields two frames must still read successfully. A missing file must still fail, now through `ok()` being false. The uneven-planes write must fail with the same message and leave the existing target's size unchanged. The same holds when the target directory does not exist: the write fails and the old target file keeps its size, because the temp-then-rename behaviour must not regress. The float round trip must still leave no `.part` file behind.

The tests should pin the exact error texts for each refusal case and the success paths for PCM 8/16/24/32 and mono duplication. They also check that failed writes keep the old file intact. Asserting on `error().code` would be a useful addition later, but keeping the text comparisons is what guards against message drift during this conversion.